The project's code sits in several unrelated top-level namespaces: the CSV and database writer in `mkdb`, the SQLite access in `storage`, the list ordering in `ui`, benchmark helpers in `bench`, and the place model directly in `norvanta` next to the test helpers in `norvanta::test`. Nothing says these parts belong together, and short names like `storage` or `ui` can collide with other libraries. Everything should live under the single `norvanta` namespace, each part in its own nested namespace. The mkdb tests, tool, benchmark and Qt tests should compile against that layout and behave exactly as before.

The mkdb test file brings in the row type with `using norvanta::PlaceRow;` and calls the tool's pieces through bare top-level namespaces. It uses `mkdb::ParsePlacesCsv` and catches `mkdb::CsvError` in the CSV tests. It calls `mkdb::WritePlacesDb` in the writer test, and uses `storage::ReadPlaceRows` to read back what the tool wrote. Besides the row type, only the temporary folder and database helpers are already spelled under the project root, as `norvanta::test::TempFolder` and `norvanta::test::MakeDatabase`.

The need is the namespace reorganisation itself. Once the place model moves into `norvanta::data`, and `mkdb` and `storage` become `norvanta::mkdb` and `norvanta::storage`, every one of those references stops compiling. This test cannot keep building against the old names. The same holds for the tool's `main` and its `ReadDatabase`/`Run` helpers, for the load benchmark, which uses `bench::`, `storage::SqliteConnection` and `norvanta::kMaxPlaces`, and for the Qt ordering tests, which use `ui::ItemOrder`. Those move to `norvanta::bench`, `norvanta::storage`, `norvanta::data::kMaxPlaces` and `norvanta::qt::ItemOrder` together with this file. Any other user of the old names probably needs the same treatment, and I still need to check the rest of the tree for stragglers.

I could keep this file short with namespace aliases at the top, such as `namespace mkdb = norvanta::mkdb;` and one for `storage`. That would leave every call site untouched. But it recreates the very short names the move is meant to retire, and readers of the test would again see `mkdb::` with no hint of where it lives. The other files in the same move spell the full path at each use, and this file already does so for `norvanta::test`, so I will qualify each call in full as `norvanta::mkdb::…` and `norvanta::storage::…`. I keep the one using-declaration for the row type, now `norvanta::data::PlaceRow`. `PlaceRow` appears in many vector literals of expected rows, and repeating the full path there would bury the test data. The anonymous namespace around the tests stays as it is.

Longer names push some lines past the column limit, so a few calls need re-wrapping. These are the `WritePlacesDb` call with its two literal rows, and the `EXPECT_EQ` comparisons of `ReadPlaceRows` against expected vectors. This is layout only, and the arguments and expected values stay identical.

The edge to watch is the catch clauses. They have to name the moved `norvanta::mkdb::CsvError`, and the tool's `main` likewise catches `norvanta::mkdb::WriteError` and `norvanta::data::LoadError`. Since the old names cease to exist, a missed spot fails to compile rather than silently skipping a handler. Still, I want every `try` in the test updated so the malformed-line and over-limit cases keep asserting on the message.

No new test is needed, because the move must not change behaviour and the existing tests already pin it. Those tests check the parsed rows for each CSV case. They check the exact error text, including "luoghi.csv:9002: ci sono più di 9000 luoghi, il massimo che il programma legge.", and that `Line()` is 9002. They check that 9000 places are accepted, and that rows round-trip through the loader from `qryPrgmTutte`. They check that NULL fields stay NULL, and that the writer numbers column 0 from one. If all of these pass unchanged after the renaming, the reorganisation has kept the tool's behaviour intact.